The engine has no record of whether the current game has been rated, so nothing can tell whether a rating is showing on the screen. It should know that. It must start false on each showing of either screen, become true once a game is rated, and go false again when another game is prepared.

Today RoundEngine::rate() shows the rating picture and the another-game button, and prepareAnotherGame() hides them again. The shared state keeps no flag for this, so any code that needs to know whether the finished game has been rated has to guess from the visible controls. I want a `rated` field in the state. rate() sets it at its end. prepareAnotherGame() clears it next to hiding the rating picture, so the doc comment should now say that the rating goes. I also need an entry point for a fresh load that clears it. That matters because the state probably carries over between showings.

I am not putting the reset inside startGame(), because SpeedFlow::load() only shows the title and does not start a game there. So I add a separate beginShowing() and call it first in both SpeedFlow::load() and CarefulFlow::load(). The `rated` field itself still has to be added to the state struct. Tests should pin four things: after load the flag is false, rate() sets it, prepareAnotherGame() clears it, and reloading a screen after a rated game clears it.